There is no way to open an app in the browser from the command line. The user has to look up the app's address with info and paste it by hand. Wanted: an open command that takes an app name, or falls back to the app linked to the current directory, and launches the user's default browser on the app's https address. In JSON mode it prints the address instead. If no browser can be started, it warns and still shows the URL.

Today the header offers AppAddress, which glues "https://" onto the default public domain built from the app's name and ID. Nothing checks the result before it is used, because until now it was only printed. Once the address goes to xdg-open, open, or cmd /c start, that changes. The name comes from the platform and the hosting domain comes from a setting, so either could hold something that turns the argument into a file: URL or into text that reads as an option. I would rather not escape per platform. Instead I'm declaring a strict shape check, isAppAddress, next to AppAddress. The address must be "https://", then a non-empty label of a-z, 0-9 and "-", then ".", then a hosting domain that is itself a valid host name (dot-separated labels of letters, digits and "-", none empty, none starting with "-").

runOpen refuses an address that fails the check and prints a terminal-safe error. Tests should pin down several cases: a normal address passes; an empty label, an uppercase or dotted label, a wrong scheme, an empty domain label, and a domain label starting with "-" all fail; and a URL that only ends with the domain and has no dot before it fails. The OS layer also needs findProgram and defaultBrowserCommand for each platform.